The frame-loop test double still defines the render-delay setting that the frame code no longer declares. It also lacks the display hooks the frame code now calls: fetching the presentation framebuffer and promoting the widescreen capture. The test build must link again, without real display or widescreen code.

This test stub file supplies fake frame services for the frame tests. Today it defines g_native_render_delay next to g_mute_music. The services header is dropping its declaration of that global together with the "Display decoder" section, so the stub's definition becomes an orphan and should go. The frame code now probably calls hw_get_framebuffer and native_ws_promote instead. Without definitions of those two the test binary fails to link. The frame sources also look like they now include the display decoder header directly. I plan to add both symbols as inert stubs. hw_get_framebuffer returns nullptr, and native_ws_promote does nothing. The other stub translation unit takes the same approach, and the two should stay consistent.

I also include display/framebuffer.h and native/widescreen_capture.h here, so each stub is checked against its real declaration rather than merely matching by name. I could instead count calls in services(), but nothing in the tests asserts on promotion yet, so a counter would be speculative. Returning nullptr means any frame path that uses the framebuffer must tolerate a null result under test; that still needs a look. A test should at least pin down that a frame iteration runs with these stubs in place and leaves audio_frames and the other counters unchanged.